When a take runs into its last seconds with the time-remaining warning on, the time-left display flashes red. If the operator stops the take while the recording's disk is holding up that stop, the deck sits in a "stopping" state and the warning keeps flashing, even though nothing more is being recorded. The record button already stops blinking in that state. The warning should end the moment the take stops recording, including a stop the disk holds. It should also stay off once the stop completes.

In FlashTimerTimer the record button blinks only when Recording && !Paused && !DiskHoldsTake. The warning flag is computed separately from Recording && !Paused, the warning time and the distance from TrackBar's position to RecordingLimit, and it never checks DiskHoldsTake. So while the disk holds a stop, Recording is presumably still true and the take is still short of its limit. The warning keeps firing for a take that is no longer being recorded. That is the whole bug: the two conditions have drifted apart.

I don't want to add a second !DiskHoldsTake to the warn expression. I'd rather name one condition, "taking", for "the deck is actually recording now", and use it for both the blink and the warning, so they cannot drift again. Pause keeps suppressing both, as it does today.

The test needs a deck that can really be caught in "stopping". I shorten WaveIn's stop wait with SetStopWait, set a four-second cart with a three-second warning, record for 1.5 s, and check that a few FlashTimerTimer ticks turn TimeLeft red. Then I start a DiskStall, let some audio flow so writes are pending, and press F4. The state must be "stopping", and the ticks must not turn it red. After releasing the stall, I wait until the state is "stopped" and check again that nothing turns red. Finally I answer the discard prompt and leave with F7. The snapshot's state comment and the test-control protocol text should list "stopping". The "at rest" rule should also note that a stalled deck in "stopping" counts as at rest.